The program object is built and torn down by hand in several places: the Windows entry point, a gallery tool's main, a handshake test, and the exit handler. Each one repeats the engine-memory allocation, placement construction, registration as the global program, and destruction. These copies can drift apart. One way to make and end the program object is wanted, so every caller behaves the same.

Right now the exit-handler object in this file, leftovers_cleanup, destroys any program still held in zvsysplatform::program. It clears the pointer, runs the destructor and calls zvmemory::Free. zvsyswin has its own DestroyProgram doing the same thing. The creation side is duplicated too: WinMain, a gallery main and a handshake test each call zvmemory::Allocate with the "zvsysprogram" tag, placement-new the object and set zvsysplatform::program. The gallery main also takes it apart step by step, clearing the pointer, calling the destructor and calling Free.

I'll give zvsysprogram a static Create that returns null when the memory cannot be had and otherwise registers the object. A matching static Destroy will clear the pointer before destructing, as the old copies did. The exit handler, zvsyswin and the callers then use these. The include of <new> moves here, and zvsyswin drops its zvmemory include. Calling Destroy twice must be harmless, because RunMainLoop and WinMain both call it. That is why it checks and nulls the global first. A test should check that Create sets the global, that Destroy clears it, and that a second Destroy does nothing.